The game player has no way to change or mute the game's sound. Users want a volume control and a mute button on the player's button row, plus keys that work in full screen too, and the setting kept between runs. The first game shown should also start as quickly as later ones.

Today PlayerPanel only offers the play, pause, rewind, forward, full-screen and local buttons, so the user cannot set the volume anywhere. I'll add a mute picture button and a QSlider at the end of the row. The panel emits volumeChosen (0..100) and muteClicked, and it takes state back through showSound(volume, muted) without re-emitting. That way the component that owns the sound, and probably also the menu and the settings file, stays the single source of truth, and a feedback loop is avoided. Neither control may take the keyboard focus away from the game, because the game's keys have to keep working. I'll also add preparePlayer(), so the player's page can be made while the panel is still hidden, when a download begins.

Form1 has to wire these controls to a separate controller and give its shortcut actions to the full-screen window. Tests need to pin down several things. Stored values above 100 or below 0 should be clamped, and a value that is not a number should fall back to 100. Ctrl+Up and Ctrl+Down should step the volume, and Ctrl+M, the picture button and the slider should take effect. The player, the slider and the menu must all agree, and the game must still get the keys.